The filesystem tests for the path helpers create their scratch directory by hand under a hard-coded /tmp and delete it themselves in TearDown, the same way several other test suites do. I want these suites to share one scratch-directory fixture, so creation and cleanup behave the same everywhere and no suite depends on /tmp itself.

Today PathsFsTest::SetUp runs mkdtemp on "/tmp/paths_test.XXXXXX", resolves the result with realpath into dir_, and then saves the working directory and PWD. TearDown restores those and calls files::RemoveAll(dir_). Other suites (FdTest, FilesTest, SignalLogTest, BindingTest, ProcessTest, ScreenplayTest) are moving to the shared testkit::TempDir from testing/files.h, so this fixture should move too. I'll hold a TempDir member and drop the mkdtemp call and the RemoveAll.

I still need realpath. The temp root may sit behind a symlink, and these tests compare resolved paths, so dir_ has to stay canonical. That is also why I keep the SetUp body and don't just initialize dir_ from tmp_.Path() as FdTest does. The order of teardown matters here. Members are destroyed after TearDown returns, so the old cwd and PWD come back before the directory goes away. That matters because a test may chdir into it. The existing tests should pass unchanged. What they need to keep pinning down is that resolved paths under dir_ and the restored cwd still match.